Document totals are kept as single-precision floats, so typed prices lose their cents. For example, 999999,99 prints as one million, and 131072,01 loses its cent. Line amounts, TOTAL HT and NET should be exact to the cent, because an invoice must show exactly what was typed.

Today Totals::lineAmount multiplies two floats in double and rounds once to a single. totalHT sums floats in long double and rounds to a single. net subtracts two singles. Each result is correctly rounded, but the single itself has only 24 bits, so amounts above 131072 lose cents and 99999999,99 becomes 100 000 000,00. More careful float arithmetic cannot fix storage that is this coarse. I'll switch the interface to the Decimal from core/format/decimal.h. lineAmount becomes the exact product of quantity and price as typed, rounded once to two places with half away from zero, so 1,5 × 33,35 gives 50,03. totalHT and net become exact sums and differences, with no further rounding.

The float fields in DocumentSnapshot and EntryLine need to become Decimal. Callers such as the journal generator, the print path and the tests also need updating. Tests should pin cents above 131072 and 262144, 999999,99 kept as typed, and 1,005 rounding to 1,01. They should also cover a NET of 99,995 showing as 100,00 and the heavy PDF now ending in 99 999 999,99 €.